When a device with several HID interfaces is being rediscovered, for example after its reset, discovery visits that device's entries in plain enumeration order. It does not try the interface the caller prefers first. As a result, a run kept to one device can end up on the wrong interface of it. Discovery should keep to the wanted device's entries only and try the preferred interface before the others.

Right now ChooseDevice walks every enumerated interface. When request.wanted is set, it skips any entry the wanted identity does not Match. What is left is handled in enumeration order. Unless look_at_every_interface is set, the loop stops at the first interface where a mutex status was reached, and that decides which interface of a multi-interface device gets taken. The identity carries a preference, Prefers, which should decide that, and the order ignores it. So I'll build the candidate list up front: all interfaces when nothing is wanted, otherwise only the matching ones. Then I stable-partition so the preferred entries come first. A stable partition keeps enumeration order within each group, so the non-preferred interfaces still follow in their usual order as fallbacks. That beats a full sort and keeps behaviour unchanged when no preference applies.

Edge cases: if no entry is preferred, the order is just the filtered enumeration order. If several entries are preferred, they keep their relative order. The empty/indistinct early return comes before this point and is unaffected. Around this, HidLink now stores the taken HidInterfaceInfo so callers can get the exact interface back, and station tasks carry an identity across the reset. Tests should pin three things: with a wanted identity, a preferred interface listed later is still taken first; non-matching devices are never probed; and with no wanted identity the order is unchanged.